The desktop test support has grown loose. Several helpers in the desktop test fixture are out-of-line one-liners that only forward to the shared session. The drag helper builds its xdotool arguments through awkwardly wrapped stream chains. The session code repeats the same "spawn, wait until ready or dead, clean up" logic for each helper program. I want this tidied so the harness is shorter and easier to read, with test behaviour unchanged.

In the fixture's source file, WaitFor, Xdotool and Describe each just forward to CDesktopSession, to CDesktopSession::Instance().Run("xdotool", …) and to its XWindows().Describe. Keeping them out of line costs a definition plus a declaration for a single call, and it makes the source pull in XWindows.h only for Describe. I'll make them inline bodies in the fixture header and move the XWindows.h include there, since the header already names XWindowInfo. That leaves TearDown, MoveTo, Drag and QuietAt in the source file. Drag currently chains operator<< with formatter-split string pairs. Building the argument list by concatenating QStringList literals ({"mousedown","1"}, {"sleep","0.2"}, {"mouseup","1"}) reads better and yields the same word sequence.

Elsewhere in the session code, StartTray and StartWindowManager each hand-roll a waitpid-and-readiness loop, and they differ subtly on killing the process. A shared Ready(pid, predicate) helper fixes this in one place. The main risk in the Drag change is dropping a pause or reordering words. The existing window-move tests should pin that down, because openbox and kwin moves depend on the sleeps between points.